On the break card, the "return prompt" shown at the end of a break sometimes wraps badly. Depending on the language and on whether the card is the small card or the fullscreen curtain, the last line can hold a single word, or the last character or two in Chinese, left alone under a long line. The prompt may also be taller than the label gives it, so part of it is clipped. Every line of the prompt should carry a fair share of the sentence, the whole text should show, and this should be checked in both languages and both card forms.

The return prompt is a word-wrapped QLabel named returnPrompt inside BreakCardView. It is built with a state and a fullscreen flag. How it breaks depends on the label's font, on its contents width, and on any explicit newlines in the text. A sentence that wraps naturally can end with an orphan word or a couple of CJK characters. The fix probably belongs in the prompt text or in the label's width or breaking; that still needs a look. What I can settle here is a test that fails while the orphan exists.

I will not compare against fixed strings, because that would not catch a bad layout. Instead I lay the text out the way the label does: a QTextLayout in prompt->font(), with WordWrap and each line set to contentsRect().width(). Newlines become QChar::LineSeparator so that explicit breaks are honoured just as QLabel honours them. I collect the trimmed text of each line and require every line to be at least half the average line length, that is, line.size() * 2 >= whole / lines.size(). That threshold is loose enough to allow an uneven split and strict enough to catch one word or one glyph.

The failure message joins the lines with '|' so a bad break can be read straight from the output. The test is data-driven across zh/en and card/curtain, because fonts and widths differ between them. Last, I check that the label's height is at least the layout's bounding height, so a fix that adds lines doesn't leave the prompt clipped. I need QTextLayout, and <utility> for std::as_const.